When the launcher's settings file cannot be written, for example because a folder already sits at that name in the config directory, the launcher fails silently. Logging is switched off at startup, so the user never learns that the window record and the other settings were lost. I want the launcher to state plainly on standard error that the settings cannot be stored and why, naming the full path. It should still end normally on a signal, leave no stray temporary file next to the settings, and remove its sockets as usual.

Today `LauncherApp::CreateConfig` sets the XDG file layout on `wxStandardPaths` and installs a `wxFileConfig` built from `ConfigName(instanceSlot)` as the global config. Saving goes through `wxConfigBase::Get()->Flush()` in three places: twice in `OnExit`, before the task stops and again after the client link stops so the client's window record is kept, and once in the store callback handed to `SessionEnd`. The constructor calls `wxLog::EnableLogging(false)` before `CreateConfig`. So when wx fails to write the file, its error report probably goes nowhere. The user gets no message, and whether wx's temporary file is cleaned up is left to the toolkit.

I don't want to patch around wx's logging, because turning logging back on would bring back every other wx message too. Instead I'm replacing the global `wxFileConfig` with a `UiSettingsFile` member that the launcher owns. The constructor opens it with `ConfigName(instanceSlot)`, and every place that flushed now calls `uiSettings.Store()`, including the `SessionEnd` lambda, which now captures `this`. That puts the write and its error handling in our code. It can print one line with the `kelvane-launcher:` prefix, such as "cannot store the settings in …: a folder has its name", and it can remove any temporary file it made when the final rename fails. The `wx/config.h` and `wx/fileconf.h` includes go away. Whatever else read settings through `wxConfigBase::Get()` still needs a look, because it will no longer find a config there.

Member order matters here. `uiSettings` has to sit before `sessionEnd` and `ownSockets`. `sessionEnd` is made last and destroyed first, and its thread calls `Store`. The folder case also runs through the signal path, so a failed store must not stop the rest of the shutdown: the client wait, socket removal and the exit code all have to go on. `Store` may run more than once during an exit, so the message may appear more than once. The test should only require that it appears.

The end-to-end test sets up that signal path. The client waits and sends its position on close. A directory is created where `Kelvane.conf` should go, under `LauncherProcess::ConfigHome`. The test waits until the client has received `recv 31`, then sends SIGTERM and expects exit code 0. It reads the launcher's standard error from a file, so `LauncherProcess` needs a way to redirect stderr, probably an extra constructor argument. The test checks that the exact message line appears. It then checks that the only entry in the config folder starting with "Kelvane" is the folder itself, and that `SocketFiles()` is empty.

While I'm in the file I'm also reflowing the argument lists of the `prlimit` launcher in `FileSizeLimitShowsTheFullDiskError` to the formatter's line width. That test's behaviour does not change.